Formatting in the text-edit test file has drifted away from the rest of the project, which is moving to one consistent clang-format style. Pointers and references attach to the type (`const char* why`), wrapped calls break differently from the formatter's choices, and trailing comments are aligned by hand. Rerunning the formatter today would also scramble the hand-laid rows of the test case tables. The wanted result is a file the formatter leaves untouched, with the case tables kept readable and no change to what the tests check. This keeps future diffs limited to real changes.

The test file is written in a left-binding pointer style. It has `const Lines& pars`, `const char* data`, `const KeyCase& c` and `const auto& [code, virt]`, and other places follow the same pattern. The other sources are being brought to the style where `*` and `&` sit next to the name, for example `tx_record *rec`, `tx_position &pos` and `const char *text`. So this file should be converted too. Otherwise the project will carry two conventions, and every later formatting run will produce noise here.

A blind formatter run has one real risk: the data tables. `kKeyCases`, `kMoveCases`, `kMouseCases` and `kMenuCases` are aggregate initializers whose rows were laid out by hand. Each row holds a description string, then the setup, then the expectation, and breaks fall where a reader can tell inputs from expected results. The formatter would repack these braces to fill the column limit and mix fields across lines. I will put `// clang-format off` before each table and `// clang-format on` after it, so the layout stays as it is.

I considered turning formatting off for the whole file, but then the pointer style and wrapping in the helpers and test bodies would never be fixed. I also considered changing the tables into builder calls, but that would rewrite test data only for cosmetic reasons. Guarding just the four table initializers is the smallest exemption that keeps the file readable.

Outside the tables, the formatter's output simply replaces what is there. In `put_clipboard`, the `char *data = static_cast<char *>(vkok_cb_alloc_data(...))` line is too long, so it breaks after the `=`. In `ArrowsMoveAcrossWrappedLinesAndParagraphs`, the `EXPECT_EQ(sel(tx), (Sel{...}))` call now breaks after `sel(tx),`, which puts the whole `Sel` on one line instead of splitting it in the middle. Trailing comments are realigned by the formatter. On the `KeyCase` caret member it pads the comment to line up with the `keys` comment below. On the `send_mouse` expectation for the outside click in the dragging test it moves the comment in by one column. The struct definitions stay outside the guards, so their members take the new pointer style, for example `const char *why`.

Other source files are getting the same treatment at the same time: the cursor-stepping helpers, the module state and slot code, and the paragraph and line helpers. In those files the short one-line function bodies such as `fini_state` and `tx_object_mode` are expanded onto several lines. That shows the style does not allow short functions on a single line, so I should not leave any in this file either. The whole change is whitespace and token placement. No identifiers, literals or call arguments change, and the test expectations must stay identical.

Checking this needs no new test. I will run the formatter over the file again and confirm the result is stable. I will also confirm the four tables come out byte-for-byte unchanged inside their guards. Then the existing suite should build and pass as before, because `KeysEditTheText`, `ArrowsMoveAcrossWrappedLinesAndParagraphs`, `MouseSelectsByCharacterAndWord` and `EditMenuFollowsSelectionAttributesAndClipboard` read the same data as before. If any case changes result, the likely cause is that a table edit slipped through, and that would be a mistake to fix.